Saving the test configuration currently opens a second Save As dialog for every scan that has no file yet. The operator has to name a scan file as well as the configuration. One dialog, for the configuration, should be enough. Unnamed scans should be saved beside the configuration file under their document names, and a restore should bring them back with those names.

Today defineWatchSaveAndRestore triggers ID_SAVE_TEST_CONFIG and answers two nested modals: the configuration chooser, then a Save As prompt where it picks dir + "/holding.scn". After the restore it expects the window title "pelmoran - holding.scn". FileCommands is changing so that OnSaveTestConfig names file-less scans beside the configuration file without asking. The per-document save path and the Save As prompt it installed are going away. So the test's nested AnswerNextModal no longer matches anything. AllModalsAnswered would then fail because that answer is never used.

I will answer a single modal with ChooseFile(modal, config) and keep the checks that no log text appears and that the restored document still has m_nPollFrequency 100 and keeps polling. The title should now come from the document's own name, so I expect "pelmoran - Pelmor1.scn". Replacing an existing file now asks a question that defaults to Yes. This test probably writes into a fresh directory, so no such question should appear, but I need to confirm that. Otherwise an unexpected modal would stall the test.